In the log viewer, the "show monitor" command (Enter, double-clicking a row, or the row menu) does nothing today. It is disabled, waiting for the monitor properties dialog. That dialog exists now, so choosing a row that belongs to a monitor should open that monitor's properties. Rows for system events have no monitor and should still open nothing.

Right now LogViewer::showMonitor reads the selected row's server UID and stops if nothing is selected, if the UID is not positive, or if m_showMonitor is disabled. buildWidgets always disables m_showMonitor, with a note that the dialog comes in the next version. So at most SelectedMonitorUID gets set, and nothing opens. I will drop both the disabling and the isEnabled guard. The selected/positive-UID check stays, because system events carry UID 0 and must keep doing nothing. On the path that proceeds, showMonitor sets SelectedMonitorUID and clears CopyMode, since the dialog probably reads that to decide whether it is editing or copying. Then it runs MonitorDialog modally with the main window and this viewer as parent, which means the viewer needs the MonitorDialog header.

The test adds one monitor event and one system event, then searches. Selecting the system row and calling showMonitor, and also emitting itemDoubleClicked on it, must open no modal. Selecting the monitor row and triggering both paths must open exactly two kv::MonitorDialog instances. Each must see SelectedMonitorUID equal to the web monitor's UID when it appears. The test arms the NextModal hook before each call on the monitor row and rejects the dialog so that exec returns. That confirms the double-click route reaches the same handler and that the state is set before the dialog is built.